The tray only ever receives a tooltip from the state pusher. It gets nothing about whether things are fine or need attention. The app now has a tray room of its own that also shows a tone ("ok" or "warn") and that handles the handoff to the window thread itself. It needs the tone together with the tooltip from every state push and every live tick. Until the tone reaches it, the tray icon can't show at a glance that sharing is paused or that something is wrong.

Right now `refresh_tray` builds the tooltip from the state's "status" and "activity" and hands it straight to `src_.platform->tray().set_tooltip`. On each live tick, `tick()` computes `live_status` and passes only the tooltip to `set_tooltip`, which goes through the platform tray, using the window when there is one. The status object already carries a "tone", but it is thrown away at both places. The pusher has no way to reach a tray owner other than the platform.

I'll add an optional callback to `PusherOptions` that takes the tone and the tip, and keep it as a const member. Both paths should read the tone from the same status they build the tooltip from, so the two never disagree. When the hook is set, the pusher calls it and returns, leaving the platform tray untouched. The tray room owns that tray, and a second writer would fight it. The hook may be called from the tick's thread, because the tray room does its own dispatch to the window thread. When the hook is absent, the old tooltip-only behaviour through the platform stays.

I'll rename `set_tooltip` to `set_tray`, since it now carries the tone too. I'll also hoist the status extraction in `refresh_tray` above the platform check, so the hook works even without a platform. The app wires the hook to the tray room's `set_status`. A test should check three things. After a state push, the hook's last call should match the snapshot's tone and `tray_tooltip`, and the tone must not be empty. After pausing and advancing timers, a tick should deliver the live tone and a "Sharing paused" tooltip. Throughout, the platform tray's tooltip should stay unchanged.